When the window holding a list and its editor is made small, the editor page cannot fit its controls: they get squeezed or cut off, and nothing can reach the hidden part. The editor box also runs past the bottom of the page. The editor should scroll whenever the page is lower or narrower than its content needs, and it should look the same as before, white with no extra frame. Its box should end inside the page.

Today pnlEditorContent is added straight into pnlEditor's vertical layout, so its size is tied to pnlEditor. When the page shrinks, the layout can only compress or clip the header and pnlBody, and there is no way to scroll to what is hidden. There is a second problem in pagEditorResize. It places pnlEditBG at y 20 with a height of pagEditor->height() - 10, so the box's bottom lands 10 pixels below the page's bottom edge. The shadow and the lower margin are lost, and part of the content sits off the page.

I will put a QScrollArea between pnlEditor and pnlEditorContent and keep it as a member, scbEditor, so subclasses and tests can reach it. With setWidgetResizable(true), the content still fills the available width and height when there is room, and scroll bars appear only when the content's minimum size is larger than the viewport. The scroll area must not change the look. I will drop its frame, stop the viewport and pnlEditorContent from filling their own background, and give the area a transparent background through an object-name stylesheet, so pnlEditor's white still shows through. Reparenting pnlEditorContent into the scroll area leaves the existing content layout and the pnlBody contract unchanged. For the geometry, subtracting 30 from the height gives 20 pixels at the top and 10 at the bottom.

A test should shrink the page below the editor's minimum size and check that scbEditor offers a scroll range. It should also check that pnlEditBG's bottom edge sits 10 pixels above the page's bottom. I will update the header comment and forward-declare QScrollArea there.